Today the first walk of the system's serial ports starts on a thread of its own as soon as the port lister is built, running in parallel with window construction. The startup path should get simpler: do the first walk on the calling side, after the window has painted, without background threads.

Right now the SystemSerialPorts constructor launches devicePortNames through std::async, and portNames collects that future before checking deviceChanges_. portNamesKnown reports whether the future has finished. So a caller that asks for the list too early blocks on a thread. The window already holds back until portNamesKnown says yes and shows the stored port until then, and the walk is about 10 ms, so the thread adds little. I'll drop the future. A plain walkedOnce_ flag makes portNames walk the devices when it has never walked or when the watcher reports a change. portNamesKnown becomes an inline getter of that flag. The watcher is still drained in the constructor so nothing changing before the first call goes missing.

The header loses <future>, and the comments on SerialPortLister, the fake lister and the startup test need rewording so they no longer mention a running walk. The startup test should still pin down a few things: the stored port shows before the paint, the list is taken after the paint, and the settings are written afterwards.